Two things about the dialog interface need fixing. Passphrase entries come back as plain strings, so every caller has to remember to wipe them, and the Qt dialog wipes them by hand when the user cancels. Backends that answer message boxes without a person, such as the console or tests, also cannot tell the security question asked before the current PAD is replaced from any other box. Passphrases should stay in memory that cleans up after itself. Automatic backends should be able to recognise that question reliably, and window backends should behave as they do today.

Today `AskPassphrase` takes two `std::string&` outputs, and its comment tells the caller to wipe them after use. The Qt override copies the dialog's entries into local strings and calls `Wipe` on them when the user cancels. On the console side, the generate run already reads passphrases into buffers and then hands views of them to `SetPassphraseAnswer`. That path has no single wiped type from start to end, so I'll change both outputs to `SecretText&`, using the type from platform/SecretText.h. The comment then states the contract: on cancel both texts are left as they were, and the caller validates the two entries. `QtDialog` has to follow, both its declaration and its definition. It takes the entries from the dialog whichever way it closes, so the fields keep nothing, and it drops its manual wipes. The default body stays a no-op that ignores its arguments.

For the message box, a console or test backend can now only guess what is being asked from the text, caption or flags. The console code probably matched a message number such as `kMsgSecurityQuestion`, which is fragile. Rather than giving `MessageBox` an extra parameter, which would touch every override, I'll add a `BoxKind` enum with `kMessage` and `kReplaceQuestion`, and a virtual `TypedBox`. Its default ignores the kind and forwards to `MessageBox`. Window backends then need no change and still show every kind alike. Only the backends that answer on their own override `TypedBox`. Callers that ask the replace question still need to switch to `TypedBox`, and I need to check where that happens.

Tests should pin down these cases:
- The default `TypedBox` forwards the same text, caption and flags and returns the `MessageBox` answer.
- A console backend answers `kReplaceQuestion` according to its options.
- A cancelled `AskPassphrase` leaves both outputs unchanged.